Leave-one-out Deming estimates cost a full estimate for every point left out. On larger sets the jackknife step of the analysis is therefore slow, for both single and duplicate measurements. I want a way to get the estimates for two neighbouring omissions, point j and point j + 1, at once. The results must stay exactly what the ordinary estimate gives on the remaining points, down to the bit. That includes the duplicate-data lambda and which omissions fail. Results and reports must not drift when the faster path is used.

Today a leave-one-out estimate means building the reduced arrays and calling DemingEstimate or DemingEstimateDuplicate on n − 1 points. Each call makes its own two passes. The first sums x and y for the means and, for duplicates, the squared replicate differences that give lambda. The second forms Sxx, Syy and Sxy about those means. Two neighbouring omissions share almost all of that work. Only one point differs between them, so a routine that runs both omissions as two lanes over the same walk through the data can reuse most of it.

The catch is exactness. The estimate has fixed widths: Sxx is held in single precision and rounded after every addition, Syy in double, Sxy in T, and the means are rounded through Held. A downdating approach, subtracting a point from full-data sums, would be cheaper still, but it changes rounding and breaks bit-for-bit agreement. So each lane has to add its own points in the same order as the plain estimate, skipping only its dropped index. To make that reuse honest, I am pulling the per-point work into shared pieces: SinglePoints and DuplicatePoints, EstimateSums, AddFirst, AddSecond and SetMeans. The single estimate and the two-lane estimate then run literally the same arithmetic.

Failures are the delicate part. One lane can fail while the other succeeds. If all x are equal after the drop, the spread in x is gone. For duplicates, if the y replicates agree everywhere once a sample is dropped, dy is zero and SetMeans throws a division by zero. The two-lane routine must report done per lane, and a failure in one lane must not stop the other. SetMeans writes lambda as soon as it is formed, before later checks can fail. So the lambda reported per lane should match what DemingEstimateDuplicate leaves in its lambda argument, including the zero it keeps when dy vanishes before lambda is written.

For the test, I compare each lane against DemingEstimate and DemingEstimateDuplicate run on the points left, over every j from 1 to n − 1. Lane 0 drops j and lane 1 drops j + 1. The compared fields are slope, intercept, meanX and meanY, read through memcpy to uint32_t so that a difference in the last bit, or between signed zeros, shows. I also compare the lambdas as bits and the success flags directly. The line itself is compared only when both sides succeed.

The data needs three shapes. A scattered seven-point set has no failures and exercises rounding. In a set where every x is 3 except one 7, dropping that point should leave no spread in x. In a set where y1 and y2 agree except at one sample, dropping that sample should make dy zero. The last two each reach a case where one lane fails and its neighbour does not. The single estimate uses lambda 0.8f throughout. The arrays are one-based, so the helper that builds the reduced vectors keeps a dummy at index 0.

Elsewhere, the weighted rounds are getting a similar split: a fast path without per-operation checks, with WeightedDemingRoundChecked and WeightedDemingRoundDuplicateChecked as the fallback. That is separate from this test, but its guarantee is the same, identical figures and failures bit for bit. The callers of the jackknife probably still need a look to move them onto the two-lane routine, including how they handle an odd n where the last omission has no partner.